Copying or destroying an ElementEditor gets slower as more editors stand for the same node, so a document with many live editors on one node pays a growing cost for every copy and teardown. That cost should stay flat however many editors share the node.

While an editor lives, it registers with its node. My guess is that the node keeps its editors in a flat sequence. Unregistering then means searching that sequence for the one editor and removing it. That work grows with the number of editors on the node, and an assignment both unregisters and re-registers. I want to give each registration a handle, such as a position or an intrusive link, so removal takes constant time. Plain re-indexing is not enough, because the node must still find all of its editors. Swap-and-pop would need the moved editor's stored slot fixed up. I still need to check every place that walks or mutates the registry.

The benchmark builds one editor on the root and fills a vector with copies, using 10 in one run and 100000 in the other. Each iteration then copies the editor and assigns it into a standing slot, stepping by 7919. That stride means removals keep hitting the middle of the registry rather than the end. The two sizes should report about the same time per iteration.